When the program starts, the main window is not guaranteed to be drawn before the engine is started. The person can be left looking at nothing while the engine starts up. If no engine is available, the failure message can appear with no window behind it.

The window should be painted first, and only then should the engine start. Without an engine, the failure should be reported over the already painted window, and the program should still end. The engine list in that first painted window must name the engine that actually starts, including when the configured engine is missing and the default is used instead.

The application's startup order currently runs single instance, settings and texts, rules tables, connector client, document and windows, and then the engine and its thread. Nothing in that order makes the board view paint before `StartEngine()` runs. `StartEngine()` takes no arguments, so choosing the engine file and launching it probably happen in one step. Where the engine is slow, or missing and a message box is raised, the person's first impression is an empty screen or a lone dialog.

The fix is to add a first paint of the window between creating the windows and starting the engine. That alone is not enough. When the configured engine is missing, the fallback to the default, and the settings being rewritten to name it, happen inside the engine start. A window painted earlier would then show the stale configured name in its engine list, such as "missing". So I am splitting the work. `ChooseEngineFile()` resolves the engine the settings name, or falls back to the default and records it, before the paint. `StartEngine(file)` then launches that file afterwards. I am keeping `Start()` synchronous rather than deferring the engine start to a later event-loop turn, because callers, including the test harness, rely on its return value saying whether the engine came up. The header comment describing the startup order must also mention the first paint.

Edge cases need care. With no engine at all, the paint must still happen, no box may have been shown yet at paint time, and exactly one box must follow it. `Start()` must then return false, while `Engine()` still exists and reports not running. At paint time `Engine()` may not exist yet, so the check for whether it ran has to tolerate a null pointer. In the fallback case, a second engine named "another" should be present, so that a combo box that simply shows whatever comes first in the list cannot pass by accident.

The test needs an application-wide event filter that notes the first paint event of the widget named "view". At that moment it records whether the engine was running, how many message boxes the seams had collected, and the current text of the engine list combo box, found by `ControlName(ID_ENGINE_LIST)`. One test runs both with and without an engine. It checks that the paint happened, that the engine was not yet running and no box was up, and then checks the final running state and box count. The existing fallback test gains the check that the painted list already reads "vqchess".